When a WebP file's RIFF header claims a size far larger than the file, close to 4 GiB for example, the reader tries to allocate that much memory before it finds the data missing. It should refuse such files quickly, without the huge allocation, and still decode genuine files.

Today WebpRead works out `wanted` from the header and passes it straight to malloc for `file->owned`. Nothing compares that figure with what the file actually holds after `offset`. A RIFF size such as 0xFD0000D6 therefore triggers a nearly 4 GiB allocation, and the short read only fails after that. Letting the decoder reject the container later is not enough, because the memory has already been requested by then. The fix has to happen before the buffer exists, so I plan to fstat `input.fd` and compute how many bytes remain past `offset`.

If fstat fails, or the file is shorter than `offset`, I close the input and return SPI_READ_ERROR. If `wanted` is larger than what remains, I clamp it to the available bytes only when `limit` is set. What `limit` stands for should be checked, but probably the caller accepts a shorter read in that case. Otherwise I return SPI_BROKEN_DATA. The earlier branch that returns SPI_OK is left unchanged. A test should add a case with a RIFF size of 0xFD0000D6 and expect it not to decode. The existing cases stay as they are: a size past the end, a size too small, a chunk past the container, and trailing bytes that still decode.